TCustomDCMemo keeps every piece of its state directly on the class. That includes the gutter and line-number fields, which only the gutter-related code works on. Each concern's private state should instead sit in its own place, so the header stays smaller and fewer files depend on those details.

Right now GetGutterWidth reads GutterWidth, LineNumberWidth and GutterLineIndent as plain members of TCustomDCMemo. GetTextLeft adds LineNumberWidth the same way, and the header even returns LineNumberWidth inline from GetLineNumberWidth. The header says the class holds all state, so every file that includes it sees the gutter fields. I'm moving those fields into a room struct that the class reaches through the GutterRoom pointer and only declares forward. In this file GetGutterWidth and GetTextLeft switch to GutterRoom->..., which means the file must include the room's header. The arithmetic stays exactly the same. The width is still the max of the gutter width and number width plus indent plus 2 when numbers sit on the gutter, and 0 without moDrawGutter.

Since the class only forward-declares the room, GetLineNumberWidth can no longer be defined inline in the header. Its out-of-line definition needs a home, probably here or in another file that includes the room. The setters, the paint code and the background handling all change to use the room as well. Behaviour should not change, so the existing tests for gutter width and text left ought to pass as they are.